Opening an address from the designer screen goes straight through the application's URL opener when the scheme is openable. Nothing asks the person first, and the test fake keeps a second record of opened URLs. Other screens confirm before leaving the app and route through the external browser. Every address should go that one confirmed way, so the leave-the-app behaviour is the same everywhere.

Right now `Application::open` records the URL in `opened_`. Before that it works out the answer from the scheme set, and afterwards it posts the completion onto the main queue. `DesignerVC::didSelectRowAt` is a caller that checks `canOpenURL` and then calls `open` with no confirmation, unlike the feed, rewards and tag alert paths, which show an "are you sure" alert and then call `ExternalBrowser::open`. Having two exits means two behaviours, and tests that read `openedURLs()` prove nothing about the browser path. I plan to put the confirmation in one helper, `WebLink::confirmAndOpen`, which checks `isWebAddress`, asks, and on "Yes" opens through ExternalBrowser. If the open fails, it tells whatever screen is now on top. With that in place I can delete `open`, `openedURLs` and `opened_` from Application, so nothing can go back to the old path.

`canOpenURL` and its query record stay, so the Application test keeps those checks and loses only its `open` section. The rewards and offers tests should use a browser-opener fake and check that nothing opens on "No", and that exactly the expected address opens on "Yes". Addresses that are not web pages should still do nothing.